Every game's drop and select rule marks the game as started on its own, and some double-click handlers set the started flag directly. The result is duplicated bookkeeping that variants can forget or get wrong. Marking a game as started should happen in one shared place, so that individual rules only decide whether a move is allowed.

Today each rule handler in SirTommy, such as TommyWasteRule and TommyFoundationRule, calls SetStarted(clicked) before it computes Action. The same pattern runs through the shared TGame rules, Pharaoh, Canfield and FourPacks. Several double-click handlers also write T.GameStarted = 1 themselves. This copy-paste is the whole "game started" mechanism. It makes a rule's answer depend on a side effect, and it probably fires even when the query is only a test and not a real move. I want rules to be pure predicates plus their timer handling. The started state should be set once by whatever code actually performs a player move; that code still needs a look to confirm it takes on the job.

In SirTommy this means dropping the SetStarted calls. TommyWasteRule no longer needs its clicked parameter, so I leave it unnamed. TommyFoundationRule keeps clicked because it still uses it for ResumeTimer. A test should check two things. A real first move still marks the game started. Asking a rule whether a drop is legal, whether clicked or not, no longer changes the started state.